Several note dialogs (recite options, batch change, select pack, note properties) each build their own OK/Cancel button row and horizontal separator lines by hand, and each wires Cancel to reject on its own. This duplicated code can drift apart. All of them should share one way of laying out these pieces, with no visible change in behaviour.

In TfrmReciteOptions the constructor builds a QHBoxLayout itself: a stretch, then btnOK, then btnCancel. It connects btnCancel to QDialog::reject by hand, and btnOK goes to its own btnOKClick. The other note dialogs repeat the same row. TfrmNoteProperties adds a second stretch so its buttons sit centred, and it also keeps a private separator helper. The shared note-dialog header (today uNotePackBox) is where SetUpNoteDialog already lives, so a separator factory and a button-row factory belong there. Giving the header a broader name makes sense, and every include has to follow the rename.

The button helper needs two switches. One adds the trailing stretch for a centred row. The other says whether OK connects to accept. It has to be off here and in TfrmNoteProperties, because those dialogs validate in their own OK handler, and an automatic accept would close the dialog before btnOKClick runs. The helper always connects Cancel to reject, so the manual connect goes away. A test should check that Cancel still rejects, that OK triggers btnOKClick exactly once, and that OK does not also close the dialog on its own.